Several dialog test files each define their own private copy of the same helpers: one awaits a coroutine task's result, and one lists the visible button texts on a dialog. The copies have already diverged. These helpers should live once in the shared test utilities, so every dialog test checks buttons and task results the same way.

Today the shared test header offers whenDone for a void task, plus window, child and button lookups and a signal-spy helper. The transfer tests keep a file-local result template that wraps a QCoro::Task<T> in a shared optional filled by then(). The chat tests build that same optional by hand inline. Button listing exists twice. The consent tests filter on button->window() == dialog and isVisibleTo(dialog). The chat tests' visibleButtons checks only isVisibleTo, so a button owned by a nested window would wrongly count there.

I'll move result into the header next to whenDone, as a template with a small doc comment. I'll also add buttonTexts there, using the stricter window() check. Then I delete the local copies in the three test files, rename the visibleButtons calls, and replace the chat test's inline optional with result(...). The chat assertions ("Close Channel", "&Yes"/"&No") should still pass under the stricter filter. The header now needs <optional>. Its includes probably also need a look, to make sure QStringList is reachable.